When an answer arrives out of step with the request we are waiting on, the reply ledger has no way to record it. Its number should be consumed and voided, and any pending "last reply" state dropped. Callers also need the newest reply number ever issued, not only the current last one.

The ledger tracks a running counter `next`, the current `last` reply number with its `lastInUse` and `lastClaimed` flags, and a ring of voided numbers indexed by `nextVoid` modulo `kVoidsKept`. `NoteRequestUnanswered` only clears `lastClaimed`. `LastReplyNumber` returns `last`, which is 0 when nothing is current. `VoidLastReply` works from the current last reply. So an answer that arrives out of step either gets attributed to the wrong slot or is never accounted for. I can't reuse `VoidLastReply` for this, because `last` may be 0 or may belong to a legitimate reply.

I'll add an operation that takes a fresh number from `next` and stores it in the void ring, advancing `nextVoid` with wrap-around. It then resets `last` to 0 and clears both flags, so nothing treats a stale reply as current. Because `last` ends up 0, callers also need a way to ask for the newest issued number, which is `next - 1`. That value is only meaningful if `next` starts above 0, so the ledger's initial state still needs a look. Callers that detect out-of-step answers will need to use both. Tests should check four things: the voided number matches the newest number, `last` reads 0 afterwards, the flags are cleared, and the ring overwrites its oldest entry once `kVoidsKept` voids have been recorded.